When no secure connection can be made at all, the general info page shows only the same "X" as any failed certificate fetch. It should show the reason instead. The report should also record every request of the header fetch: method, status line, headers, timing and TLS details. Today it keeps only the redirects.

Right now GeneralInfoView has one way to report a missing certificate, ShowCertificateFailed, and the page renders that as a bare "X". It has no way to say that TLS itself is unavailable. RecordServerChain takes a vector of RedirectReport plus a fingerprint string, so the report only sees redirect hops as URL, code and target. To cover the full header request, I'm replacing RecordServerChain's two parameters with a single ServerChainReport that carries hops and certificateSha256. I'm also adding ShowCertificateUnavailable(reason). Bundling the data into one struct keeps the interface stable when hop fields grow later, which adding more parameters would not.

Every implementer has to follow: the Qt page, the report recorder and the test recorder. The recorder should still derive report_.redirects from the hops that have a location, so existing report output probably keeps working. The worker thread has to catch the TLS-unavailable error before its certificate logic and call the new method. Tests should cover two things: that a redirect hop followed by a 200 hop yields exactly one redirect plus both hops, and that the unavailable reason reaches the certificate field.